This test helper source doesn't match the project's formatting style. There is a stray blank line between the Boost includes and the standard library includes, and the header emplacement in ParseMultipart runs past the column limit. Reformat it so formatter checks pass and future diffs stay clean. Behavior must not change.

The file groups its Boost beast includes and then the standard headers such as condition_variable, exception and map. A blank line currently separates those two groups. The formatter configuration probably treats them as a single block, so the blank line gets flagged. Inside ParseMultipart, the header loop splits each line at the colon. It pushes the trimmed name and trimmed value into part.headers through a single emplace_back call, and that call is well past the line length the rest of the file respects.

I only want whitespace changes. I'll drop the blank line and wrap the emplace_back so its second argument lines up under the first, which is the formatter's usual style. I'm not pulling the trimmed strings into named locals, because that adds code churn to what should be purely cosmetic. The include order stays the same, so compilation is unaffected. No new test is needed: existing multipart parsing tests should keep passing unchanged, and a formatter check should come back clean.